The concordance check window lists each hit as the main-text word followed by its rendering, as one plain string in the list's single font. When the main text is in another script, such as Greek or Hebrew with its own font, the word turns up in the wrong glyphs. Alignment by padding characters also fails once the two halves use different fonts. Each hit should show the main word in the main text's font and the rendering in a fixed column to its right, in the font of the searched text. This should still hold once the search finishes and the hits are re-sorted.

Right now addHit builds one string for each hit. It pads the trimmed main word with arg(main, -24) to line up a column, appends the rendering, and stores the word form under Qt::UserRole. Everything is then drawn with the list's font. The padding only aligns when each character has the same width in one font. Also, the main text's script is never drawn in the font its slot asks for, which is the real problem: lineFont already gives the font for a sublinear slot, and the window simply never uses it.

To draw two fonts in one row I want a small item delegate, kept local to the file in an anonymous namespace. It fills the background from the selection state, picks the text colour from the palette, draws the main word in the main font from a 4-pixel inset, and draws the rendering in the rendering font a fixed 200 pixels further right. Its sizeHint returns a width of 400 and a height of the taller font's line height plus 2. The delegate needs the two strings apart, so each item stores them under two roles of its own next to the existing Qt::UserRole word form. I still give each item a plain display text, the main word and the rendering joined by two spaces, because anything that reads text() then gets something sensible. I could have kept one padded string and split it inside the delegate, but that would be fragile. Separate roles are cleaner.

The fonts depend on the applied table, so the delegate is installed in fillLists, where the slot list is built. There I work out the dpi from screen()->logicalDotsPerInch(), with 96 as the fallback when there is no screen. I delete the old delegate first so refills do not pile them up. The main font comes from slot 0. The rendering font comes from slot 1 when there is more than one slot, and otherwise from slot 0. That is also the slot the lists combo selects by default. One gap remains: if the user later picks a different interlinear slot in the combo, the rendering column keeps slot 1's font. That may need a follow-up hook on the combo's change signal, and I should check it.

The larger hidden problem is in finished. Today it copies out each item's word form and text, clears the list, and rebuilds new items with only text and Qt::UserRole. That would throw away the two new roles, so after sorting the delegate would draw empty cells. So I take every item out with takeItem, stable-sort the pairs on the word form alone, and add the same items back. That way every role survives. The stable sort also keeps the arrival order of equal word forms instead of falling back to comparing text. sortItems is not an option because it orders by text, not by word form.

A few edge cases. A table with one slot gives the same font for both columns, which is fine. A main word wider than 200 pixels will run into the rendering column. I accept that for now, as the old padding had the same weakness. When the row is selected, both halves use the highlighted-text colour.

A test should add hits out of word-form order, call finished, and check that the items come out sorted by their Qt::UserRole value. It should also check that each still carries its main and rendering roles, and that equal word forms keep their insertion order. A second check should confirm that the delegate after fillLists is replaced rather than stacked on top of the old one.